Movie playback currently gets its video picture buffers from FFmpeg's default allocator. That means each large frame buffer is cleared page by page, which costs time on every decode. Video pictures should instead come from the kit's own buffer pools, which are mapped already zeroed by the kernel. Audio decoding for movies and sounds should keep working exactly as it does now.

Today probe_movie opens both the video and the audio decoder through tvk_open_decoder(stream, threads), and tvk_movie_free releases the video context with plain avcodec_free_context. Because the video decoder is opened with no custom buffer source, its pictures come from the default allocator. For big frames that means clearing memory we could instead get zeroed from the kernel. Audio frames are small, so the pools only matter for video.

I will add a pooled flag to tvk_open_decoder rather than a separate opener, so the setup code stays shared. The flag attaches tvk_frame_pools_use before avcodec_open2, since the pools must be in place before the decoder opens. The video call passes true, and the movie audio and the sound-file audio pass false. A pooled decoder must be released through tvk_free_pooled_decoder, both in tvk_movie_free and on the open-failure path inside tvk_open_decoder, which probably frees pool state that avcodec_free_context alone would leak. The audio contexts stay on avcodec_free_context. A test should decode and free a movie repeatedly, including a failed video open, and check that there are no leaks and that frames come out unchanged.